Writing a dataset has two gaps. When a header is to be written, any header-line count is accepted, even one far beyond what a file can sensibly carry. When a C4.5 dataset goes to a stream such as "-" or to a device, the writer still tries to place a ".names" file beside it, though there is no folder to hold it. The wanted outcome: an oversized header count stops the write with a clear message giving the count and the limit. A C4.5 write to a non-regular destination writes only the data and warns that the ".names" file was skipped, so that piping output works.

Today `DatasetWriter::write` sets up progress. In C4.5 mode it derives the names file name from `fileName_`, and if that name is not empty it demands `valueCounts_` and stages the ".names" file in the batch. Only after that, once the data file is staged, does it build the `ReadBackCheck` and copy its warnings into `warnings_`. It never asks what kind of destination `fileName_` is, and it never checks `format_.headerLines` against `mFormat::kMostHeaderLines`.

I put the header check first, and only when `table_.option.writeHeader` is set, because the count matters only then. Failing before anything is staged leaves the batch untouched. For the destination, I use `FileBatch::destinationOf(fileName_).replaces()`, which probably means the target is an ordinary file to be replaced. When it is not, I append a warning built from `kNamesSkipped`, the UTF-8 file name converted with `cp1250::fromUtf8`, and `kNamesSkippedTail`, and I stage nothing for the names. I warn instead of failing because the data itself can still be written. The `ReadBackCheck` has to move above this branch. `warnings_` is assigned from `readBack.warnings`, so building it later would wipe out the skip warning. Moving it changes nothing else, since it depends only on `table_`. A side effect I accept is that writing to a stream no longer fails when `valueCounts_` is missing, since names are not needed there.

Tests should pin down these cases. A count one above `kMostHeaderLines` with a header requested throws the composed message. Exactly the limit passes, and no header means no check. A C4.5 write to "-" stages only the data file and carries the skip warning alongside the read-back warnings. A regular file still gets both files.